The app_collections harness handles its command line badly. It checks its arguments only after the GUI toolkit has started, so asking for usage, or making a mistake, fails on a machine with no display. A malformed or non-positive ITEMS count is quietly turned into something through atoi rather than refused. An unreadable XPS path causes an uncaught filesystem error instead of a clear message. It should answer usage and bad arguments the way the other harness programs now do, without needing a display, and report a failed copy of the input plainly.

Right now main sets the malloc thresholds, makes a temporary home, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and constructs QApplication. Only after that does it look at argc. A wrong count prints "usage: app_collections XPS [ITEMS]" and returns 2. ITEMS comes from std::atoi, so "abc" becomes 0 and "-5" goes through as is. The copy_file call on argv[1] uses the throwing overload, so a missing file ends the program with an exception.

I want to move the parsing to the very top, before anything touches the toolkit, and use the shared ProgramUsage helper that the other harnesses are moving to: app_sidebar, make_long_path_document, zip_read and mutate_image_readers. ProgramUsage with Operands(1, 2) gives me the positional arguments. HelpAsked covers the help request, and Refuse handles both help and a wrong operand count. I could have kept hand-written checks after QApplication, but the point is to answer without a display, so the check has to come first. ITEMS goes through ParseNumber from HarnessArguments, and I reject values below 1. The default of 2000 stays when ITEMS is left out. A bad ITEMS also goes to Refuse here, while some siblings use Wrong for bad values; I should confirm which exit behaviour fits.

For the copy I switch to the error_code overload. On failure it prints "app_collections: cannot read PATH: reason" and returns 1. Tests should pin down several things: help and a wrong operand count are answered with no DISPLAY set, ITEMS of 0, a negative number or a non-number is refused, a missing XPS gives exit 1 with that message, and a valid call behaves as before.